In the project-file tests, the comments still say a bare "specification" where the project now uses the term "motion specification". This covers the richProject description, the damaged-file test's line-5 comment, and the hostile-input comments about an eleven-entry count and a two-billion-coefficient claim. Readers of the tests meet two names for the same object, and that is confusing next to code that says "motion". Please bring these comments in line with the current terminology. Test behaviour must not change.

The test file builds a rich project with richProject, writes it out with writeProject, and checks the loader against damaged and hostile input. Several comments describe those cases in terms of "specifications". One says the fixture has three of them. Another says line 5 is the second specification line of specification 1. A third says a project claims eleven. A fourth says one claims two billion coefficients. Nearby code already names the same object with "motion", for example the local motionNode. The rest of the project probably uses "motion specification" as the term now, so the bare word in these comments is left over from before and reads as if it meant some other object.

I'm only rewording comments. The project strings passed to fails, the line-counting loop that finds line 5, the seeded rng, and the EXPECT_TRUE assertions all stay exactly as they are. No identifier needs renaming. motionNode already fits the new wording, and richProject, writeProject and fails don't mention the term at all. I'll write "motion specification" in every place so there is one term, and not mix in a shorter form.

No test needs to be added. The existing ones should still compile and pass unchanged, which shows nothing but comments moved. I should still search the other test files and the headers for any remaining bare "specification" that refers to this object, and fix those so the naming matches across the project.